The home-screen and profile-screen test fixtures each carry their own copy of the same setup. That setup covers signing up an observer on its own device folder and writing the local class list. It also signs up the student and moves to a fresh device client, and it reads the student's stored record back through the observer. The copies differ only in the student's password. Any fix or tweak to this observer arrangement has to be made twice and can drift. I want both fixtures to share one implementation and to keep their current behaviour and public helpers, so the screen tests run unchanged.

Right now `HomeScreenFixture` owns an `AppFixture m_app` and a `std::shared_ptr<backend::Client> m_observer`. Its constructor grabs the current device client and makes an "observer" client. It switches to the observer, signs it up or throws, then switches back. `setLocalClasses` writes and synchronizes a `LocalClassList`. `signUpStudent` signs up `Student` with "secret", throws if that fails, and then uses a new "device" client. `stored()` builds a store query on `backend::User::ClassName` grouped by username equal to `Student`. It runs the query through the observer's store and credentials. It throws unless exactly one record comes back, and returns that record's values. `ProfileScreenFixture` does the same, word for word, except that it signs up with `Password`.

The need is plain duplication. The observer pattern belongs to neither screen. It is a general "app plus a second signed-in user who can read the student's record" arrangement. I'll pull it into a `support/AppFixtureWithObserver` constructed with the student's username and password. Each screen fixture then holds one `m_fixture{Student, "secret"}` or `m_fixture{Student, Password}` in place of `m_app` and `m_observer`. The constructors become `= default`. `setLocalClasses`, `signUpStudent` and `stored()` just forward to the shared fixture. I could instead add a base class the two fixtures inherit from. Composition keeps each fixture's public surface explicit, though, and avoids coupling their lifetimes through inheritance, so I prefer a member.

Ordering matters. The observer must sign up first and remain the signed-in client on its own folder. Control must then return to the original device client before the app launches. After the student signs up, a fresh "device" client must be in use, so the app starts signed out of the observer but sees the student. The shared fixture has to keep exactly that sequence. It also has to keep the "exactly one record" check in `stored()` so a duplicate or missing student still fails loudly.

In the screen fixtures, `app()` now returns `m_fixture.app()`, and `driver()`, `device()` and `settle()` go through `app()`. `launch()` and `setPlaces` call `app()` too. The const helpers `home()` and `editedStatusField()` cannot call the non-const `app()`, so they reach through `m_fixture.app()`. That means the shared fixture needs a const accessor as well as a mutable one. In `HomeScreenFixture`, `m_fixture` is still declared before `m_folder`, as `m_app` was. Construction and teardown order relative to the scratch folder therefore stays as it is.

The includes follow. `backend/Client.h`, `backend/store/Store.h`, `model/LocalClassList.h` and `<stdexcept>` are no longer needed in the home fixture's source. The profile fixture drops the client and store headers. It probably keeps `LocalClassList` for its `localClasses()` reader, and `<stdexcept>` for whatever else still throws there. Both headers include the new support header and lose the `backend::Client` forward declaration. The related username lookup in the messaging code, now duplicated in `MessageData` and `MessagesViewController`, can be folded into `UserRecord::lookUp` along the same lines.

For testing, the existing home and profile screen tests are the real check and should pass without edits. That shows the observer sees the student's writes and that the student is the signed-in user after `signUpStudent`. They also show that `stored()` still returns the student's values. A small test of the shared fixture itself would be worth adding. It should show that the observer can read a freshly signed-up student's record with the given password, and that `stored()` throws when no student has signed up.